The station model's accessors and the test fixtures built on it don't follow the project's naming style. Methods like `main()`, `cs()`, `visible()`, `caption()`, `value()`, `enabled()`, `left()`, `top()` and `disableTmr()` are lower-case, while calls such as `SetCaption` and `OperatorClick` are CamelCase. Fixture data members like `rig` also lack the trailing underscore that `view_` already has.

Call sites mix both styles, which makes the code harder to read and keeps style checks noisy. All method names should follow one casing, and fixture members should be marked consistently. Behaviour must not change.

In the console view fixture, the constructor builds a station view from `*rig.st` and calls `rig.LoadReady()`. Two helpers, `st()` and `main()`, hand back the station and its main form. Test bodies reach state through `st().cs()`, `main()[...]`, `f.visible()`, `caption()` and `value()`. These lower-case getters sit right next to CamelCase mutators like `SetCaption`, `SetEnabled`, `SetTop` and `OperatorClick`, and the difference carries no meaning. The member `rig` is also the only fixture field without the underscore that `view_` has.

The cause is a naming drift in the model's public surface rather than anything in this file. I plan to rename the accessors on the station and form side to CamelCase: `Main`, `Cs`, `Visible`, `Caption`, `Value`, `Enabled`, `Left`, `Top` and `DisableTmr`. Every caller then follows. In this file, the fixture's own helpers become `St()` and `Main()` so they read like the rest, and `rig` becomes `rig_`. Renaming `main` has a small extra benefit: a method called `main` sitting beside the program's `main` is easy to misread.

I considered leaving thin lower-case aliases next to the new names, so callers could move over gradually. I'd rather not. Aliases keep both spellings alive indefinitely, and the call sites are mostly tests that I can update in one pass. A pure rename also keeps the change mechanical and easy to review, with no behaviour to reason about.

Some things stay as they are. Plain data fields on the station, such as `interlocks`, `manual`, `zero`, `forms`, `supervisor` and `sm`, stay lower-case because they are public struct-like fields, not methods. The same goes for `stopLatched`, `homingInProgress` and `servoActive`. The controller status flags like `EstopActive` and `EncoderFaultPending` keep their existing names. `onClick` is a public callback field and stays too. The `Rig`'s own `st` and `net` members are left alone here; whether they need the same treatment deserves a look, but it is outside this step. Lambdas that receive a `Station& st` parameter, as in the banner cases, keep that local name and only switch to `st.Main()` and `st.Cs()`.

The rename has to land in the model headers and sources, and in every caller. That includes the plain view test, whose fixture has the same `main()` helper and should get `Main()`, and the console test and the remote-protocol test, whose fixtures have the same `rig` member and `main()` helper and should get `rig_` and `Main()` as well. Probably the UI glue and the station logic also call `main()`, `caption()` and `visible()` widely, so I'll let the compiler find each one rather than trusting a text search. A missed call site fails to build instead of misbehaving, which makes the sweep reliable.

No new test is needed, because nothing observable changes. The existing tests are the check. The banner cases, the stop button and F12 path, the fault-window ownership, tab order, erase confirmation, the debug refresh, the recent-preset placeholders, the limit lamps, the manual-panel heading, the zero-reset placement and console scaling should all pass unchanged against the renamed accessors. If any assertion's expected value needed editing, that would mean the rename leaked into behaviour, and I'd stop and look.